Stale-lock recovery and release in the named semaphore mutex break under two races. If another process, such as a key manager starting up, creates the semaphore in the short gap after recovery removes the name and before it recreates it, recovery gives up and the lock stays unusable. Separately, Unlock can post a semaphore handle the object no longer has open, and its hold count can go wrong. Recovery should survive that gap, and Unlock should only ever release a handle the object still owns.

Today `replace` calls `sem_unlink` once and then `sem_open` with `O_CREAT | O_EXCL`. If another process creates a fresh semaphore at the name between those two calls, the exclusive open fails with `EEXIST` and we log and fail. The comment above the unlink already argues that whatever sits under the name is ours to discard, and a semaphore made in that gap is just as disposable. So I retry the unlink-and-create pair a few times, capped at three attempts, and stop early on any error other than `EEXIST`. I keep `O_EXCL` rather than plainly opening the existing one, because then the semaphore we end up with is known to be the one we created, with a count of 1.

`Unlock` has two paths. When `forgetHeld` returns a recorded handle, it decrements `m_holds` without checking and posts that handle outside `m_guard`. That handle may since have been swapped out by `replace`, and possibly closed. I want one path: decrement `m_holds` through the compare-exchange loop so it never drops below zero, then take `m_guard` and post the recorded handle only if it is still open, meaning it is `m_hSem` or in `m_retired`. Otherwise I post the current `m_hSem`. The check needs a const helper declared in the header, and it must run under the lock because `m_retired` is guarded.

Tests should cover a creator racing into the gap, where recovery should now succeed; a non-`EEXIST` failure, which should stop at once; an Unlock after the taken handle is gone, which should post `m_hSem`; and repeated Unlocks, which should leave `m_holds` at zero.